When the device's login at start fails, it stays without a session for the whole run, even after the cause is fixed. The cause might be a broker that was down or a certificate that was not verified and has since been mended. Heartbeats keep getting answered, so the device looks online, but it never logs in again. The status it reports also goes stale. A beat's failure text can carry an earlier connection's or certificate's failure. The shown standing is not refreshed when a beat or login finishes. An answered heartbeat after a failed login should lead to a fresh login, and the reported standing should follow each attempt.

Today Beat clears the TLS outcome, runs the heartbeat page and records the result with NoteBeat. The failure text comes from BeatFailure. That helper takes LastLinkFailure and, when that is empty and the TLS state is failed, builds a "TLS certificate not verified" message from the host and port. It does this whatever the result was, so a beat that succeeded can still be stored with a failure text left from an earlier connection. On an accepted beat the code marks the device online and dispatches messages. It never looks back at the login. A login that failed at start is never retried unless something else calls Relogin.

I will call NoteLinkReached before RunJsp, next to ClearTlsOutcome. The intent is that the link report describes only this beat, which is how the login path now handles it too. The failure text is then LastLinkFailure only when the result is nonzero, and empty otherwise. BeatFailure goes away. I still need to check that the link report carries the certificate reason when a TLS handshake is refused, so that nothing is lost by dropping the separate TLS branch. After NoteBeat I call NotifyStandingChanged so the start page can update.

For the retry, I add a check on the recorded login attempt. It is true only when a login has been tried (time nonzero) and failed, and the result is not -2. A result of -2 means the device has no SID, so logging in again cannot help until the broker gives it one. A login never tried yet is left to the start path. When an accepted beat finds this state, it calls Relogin before dispatching messages. DeviceLogin now records its own attempt. So a relogin that fails again is tried on the next accepted beat, and one that succeeds stops the retries. That means at most one login attempt per beat interval while the broker answers beats but refuses logins, which I accept.

A test should pin down the login check: untried, succeeded and not-registered attempts each give false, and any other failure gives true. It should also check that a beat with result 0 stores an empty failure text.